The overlap test between two inclusive boxes can only be evaluated at run time, so it cannot be used in constant expressions or checked with static assertions. It should be usable in compile-time contexts and give exactly the same results as it does today.

Right now `collide` is only declared in the collision header. It is defined in the source file next to `adjust`, using `orvex::width` and `orvex::height` together with the wrapping helpers `wadd` and `wsub`. It rejects the pair as soon as one box's last pixel, which is its start plus its extent minus one, lies before the other box's start on either axis. A definition hidden in a .cpp file can never be constexpr, so I am moving the body into the header unchanged and marking it constexpr. A plain inline declaration would not be enough, because the body has to be visible at every point of use. For this to work, `wadd`, `wsub`, `width` and `height` must themselves be constexpr. That still needs a look in wrap.hpp and orvex's rect header.

The header now has to include orvex/video/rect.hpp, and the source file can probably drop that include along with the old definition and its "overlap test" comment. One cost is that every includer now pulls in the orvex rect header. The logic must stay byte-for-byte the same, including the wrapping arithmetic near the integer limits. Tests should pin down, ideally with static_assert, that boxes sharing one edge pixel collide and that boxes merely adjacent do not, on both axes.